The trajectory table gets a minimum-propellant solution wrong. On the coast arcs, where the switching function is negative, the engine is off, yet the table still reports full thrust magnitude and steering there, so the table disagrees with the dynamics that were propagated. The table should show the thrust turned off or throttled wherever the switching function says so. It should also show, for each row, the instantaneous throttle and the duty cycle of that row's revolution, so users can see where the engine burns and how much of each orbit it is on.

Today makeTrajectoryTable finds the averaged dynamics by a const dynamic_cast to TDynamicsAveragedEquinoctial. The only thrust-shaping it knows about is the eclipse model. It computes a power factor from powerAt, scales |u| by that factor, and zeroes the five direction columns when the power is not positive. Nothing checks whether the dynamics minimize propellant. A min-propellant solution, however, switches the engine on and off along each revolution by the sign of S, the primer norm over the mass minus the mass costate times the mass-flow factor minus the cost weight. Because the table ignores S, it reports thrust on the coast arcs.

The natural place to fold S in is the existing power factor. I compute a throttle delta from S at the row's true longitude and multiply power by it. The existing test of power > 0 then zeroes |u| and the direction columns on coast arcs, and it does so for both the shadow case and the no-shadow case, with no second branch. To evaluate S I need the state and costates at a longitude, and PropellantAveraging only exposes switching() over precomputed OrbitTerms. So I add a small switchingAt(x, L) that builds the orbit, point and primer terms from a 16-entry vector. Here I copy the 14 state and costate entries into a zeroed 16-array. I build a PropellantAveraging from the dynamics' mass-flow factor and smoothing. I set costWeight equal to massFlowFactor because the equations take lambda_0 = 1. I pass epsC as smoothing times massFlowFactor to throttle, so a smoothing of zero gives bang-bang and a positive smoothing gives the logistic value. I reuse the library rather than re-deriving S inline, so the table cannot drift from the dynamics.

For the duty column I want the per-revolution thrust fraction the dynamics already compute. That needs revolutionAt on a CommonVariables with state, costate, time and transferAngle filled in, and revolutionAt probably caches or updates state. So the cast drops its const, and that still needs a look to confirm revolutionAt is non-const. When revolutionAt returns null I write 0 rather than failing.

Edge cases. The table gains two columns only when minimizesPropellant() is true, so the layout for every other case stays the same. The new columns are pushed after the shadow column, and addColumn is called in that same order. S at exactly zero with no smoothing gives delta 0, which counts as off. Rows in shadow still zero |u| whatever delta is, and the throttle column still reports delta from S alone, so a shadowed row can show throttle 1 with |u| 0. The header comment must describe both columns and the multiplication of |u|.

Tests should cover three things. First, a min-propellant propagation with a known coast arc gives throttle 0, |u| 0 and zero direction columns there, and throttle 1 on burns. Second, smoothed runs give intermediate values. Third, duty matches RevolutionFigures::thrustFraction. A non-propellant run should keep its original column count.